When Lanekeep's database cannot be opened at start-up, for example because the data folder cannot be created or cannot be written, the program shows a box and then opens the main menu anyway, on a database it cannot use. If the lock cannot be taken, a second copy can start on the same database unnoticed. An "already running" message gives no detail, even when a stale lock came from another computer. Start-up should end with one clear box that names the file and the reason. It should name whichever program holds the database. It should clear locks left by processes that no longer exist on this machine.

Today `Main(instance)` treats an unusable database as something to mention and then moves past. With the data folder placed under a plain file, the start-up test expects three boxes in turn: "Lock File", "Configuration File" and "Database File". After them, `Main` returns true and the main menu appears. The read-only folder test expects one "Database File" box and then the main menu as well. That test skips itself under the superuser, because root can write into read-only folders. When the lock cannot be acquired, the only message is the bare "Lanekeep is already running." So the program runs screens on a database that was never opened, and the lock is the only thing that keeps a second copy out. The lock does not hold when its path is a folder or cannot be written.

The database can be the real guard against a second copy. Once a running copy has opened the file, anyone else who tries to open it can find out who holds it. So after `instance.acquire()` succeeds, and while the database is still not open, `Main` asks `findFileHolder(Database::path())`. If the holder is another Lanekeep, the box is "Already Running" and names the file and the process id. Otherwise a critical "Database File" box names the other program, with its process where it is known, and start-up ends. A refused lock that was written on another host gets a longer message. That message names the lock file, the pid, both host names, and when it is safe to remove the file. A lock left by a process on this host that no longer exists is simply taken over. A database that cannot be opened at all now ends start-up. It shows a single critical box whose text gives the system's reason and ends with "Lanekeep ends without changing anything in the file."

These behaviours cross process boundaries, so most of them cannot be tested inside the test process. I want a small child program that runs the real start-up on a given data folder. It prints each box as a tab-separated line, with "|" in place of line breaks. It finishes with "ended", or with "running" and the number of events when it stays up. A class in the test wraps `QProcess`, reads those lines with a timeout, and stops the child by closing its stdin. That lets a first copy hold the database while a second copy runs into it.

For the read-only folder, the superuser problem goes away if the child runs as "nobody" when the effective uid is 0. The child modifier calls `setgroups`, then `setgid`, then `setuid`, and exits with 126 on failure. `XDG_RUNTIME_DIR` is dropped because it belongs to root. The folder is made readable and searchable by everyone so that nobody can still read it. I run the case both with and without a configuration file. In each run I restore the permissions, and then I check that the database bytes and the folder listing are unchanged.

The old unwritable-configuration test depended on the whole folder being unusable, and that now ends start-up. To keep testing the configuration box while the database stays sound, I make the configuration path a symlink into a path below a plain file. The folder-under-a-file case becomes its own test: exactly one critical box mentioning "Not a directory", `Main` returning false, the database closed, and no screens loaded.

The remaining tests cover the other cases. The lock is a folder: the first copy shows "Lock File" and "Database Check" boxes and then runs. The second copy reports the first one's pid and ends. A third copy runs after the first has stopped. An external crash_writer holding the database is named as "Another program, crash_writer (process N)". A lock from "bowling-den" is refused with the exact text and left in place. The same pid recorded under this host's name is cleared, and only "Database Check" is shown.